The file-browse dialog helper builds its dialog by default-constructing it and then assigning fields one at a time, and it never sets the starting filter index. The whole dialog setup, including that filter index, should be stated in one place so nothing is left implicit.

Right now BrowseDialog default-constructs a CFileDialogEx and assigns seven members: open mode, "*" as the default extension, the initial file name, kPathMustExist | kHideReadOnly, the filter, the current-dialog owner and the SJIS title. m_nFilterIndex is never touched, so its value depends on whatever the type's default gives it. I could add one more assignment, but a single designated-initializer expression shows the dialog's full state at once. It also makes any member I leave out value-initialized or take its default member initializer, not be assigned later.

This only compiles if CFileDialogEx is still an aggregate with no user-declared constructors, and the designators have to follow declaration order. I need to check that m_nFilterIndex really comes after m_strTitle and that the other fields are in the order I write them. I also need to confirm SjisText's result converts to the m_strTitle type. A test should pin down that the returned dialog has filter index 0 and keeps the same flags, title, filter and default extension.